The same least-squares line fit is written out by hand in at least two places: the wall-end straightness check and the parapet side fitting. The copies have already drifted: one guards against points that all share one position along the line and the other does not. I want a single shared fit used everywhere, so both callers agree and a fix lands once.

Today `StraightThrough` computes the means of its (k, t) pairs, then `skk` and `skt`, and takes `skt / skk` as the slope with no check. If every k is the same, that is a zero-by-zero division, so the slope is not a usable number. The parapet code has its own `FitLine(xs, ys, offset, turn)` that returns a turn of 0 when the spread is zero. Rather than copy that guard into a third hand-written loop, I am moving the fit into a shared LineFit header. It returns a `FittedLine` that can be read with `At(k)`, `AtZero()` and `slope`, and it has one overload for pairs and one for separate vectors. `StraightThrough` then checks each point against `line.At(k)` within `kWallEndStraight` and builds `EndLine` from `AtZero()` and `slope`. The parapet callers in `ShadowBandWidens` and `SideAtTheHalfGrey` read the same fields in place of their output parameters.

If the shared fit keeps the zero-spread guard, which it probably should, `StraightThrough` behaves differently on degenerate input: it gets a flat line where it used to get a meaningless slope. I need to confirm that is acceptable at its callers. Tests should check that the shared fit matches the old intercept and slope on ordinary points, that both overloads agree, and that points sharing one x give slope 0.